The comment at the top of the datum ABI header no longer matches the boundary. It still lists a C string among the types that cross it, and it names _v2 as the entry symbol for a change. It should describe the boundary accurately and stay correct after later version bumps.

The header comment says that only numbers, a C string, an opaque handle, status codes and lent bytes cross between the program and the module that is loaded with dlopen. It also says that any change gets a new entry symbol, and it names "_v2". The boundary probably no longer passes a C string, so listing one misleads anyone who checks what may cross. Naming "_v2" is also a problem: once a bump moves past that suffix, the comment points at a stale symbol and looks like a rule about one specific name.

I am dropping the C string from the list and describing the rule as "the next _vN". That way the wording holds at every future bump and I won't have to edit it each time. This is only a comment, so nothing here needs a test. I still need to check that the entry symbol and the declarations in this namespace really carry no C string now, and that the version suffix was bumped to match.